A station attached to a KISS TNC can only monitor and send UI frames. Any connect is refused with "the station cannot hold a link over a KISS TNC yet", and calls from the air get no answer. The station should hold real connected links over KISS, the way it does over an AGWPE engine. It should answer a call that reaches it and start calls of its own. It should refuse what it cannot take. It should tell the user about connects, disconnects, data, retry-outs and refusals. Frames of its own links should not also be shown as monitored traffic.

Today KissLink decodes each KISS data frame and queues it as a monitored event, or counts it as skipped when it does not decode, and that is all it does with it. whyNoLinks gives the refusal text the station shows on a connect. Ax25Link already carries one connected-mode link as a state machine driven by frames and a clock, and its tests run it with plain frames and no transport. What is missing is the layer between the TNC and many Ax25Link objects. That layer has to know our own call. It keys links by the remote call, decides which incoming frames belong to a link, answers the ones that need a refusal, and collects outgoing frames and station notices.

I want that layer as its own class, LinkTable. I do not want it folded into KissLink. KissLink owns sockets, serial ports and a decoder, so testing link routing there would need a fake TNC for every case. With a table that takes frames through receive(frame, port, now), advances with tick(now), and hands back takeOutgoing() and takeEvents(), KissLink only feeds it decoded frames and writes out what it returns. The routing rules can then be tested beside Ax25Link with the same frame helpers. KissLink also stops showing a frame as monitored when it is not UI and is addressed to our call, which is how an AGWPE engine behaves.

The routing has several edge cases. A SABM that came through digipeaters counts only when the last digipeater in its path is marked repeated. Before that the frame is still on its way and must be ignored. The answer has to go back with the path reversed: a call heard via D1,D2 is answered via D2,D1. If the same call shows up on a different port while its link is up, that frame gets a DM and the existing link stays. Some frames are dropped silently: a stray RR with no link, a SABM for some other call, and a UI frame. A SABME is refused with DM, so probably only version 2.0 links are taken for now. Once kMaxLinks links are in use, an outgoing connect returns false. An incoming SABM is then answered with DM, plus a refusal notice that says all 7 channels are busy. Calling connect for a call that already has a link also returns false.

Teardown needs care too. A DISC is answered with UA and gives a disconnect notice, and outstanding() for that call drops to zero. Links that time out give a RETRYOUT notice each. A disconnect for a call with no link still gives the disconnect notice, so the user always sees an answer. After links go away their channels free up and a new connect succeeds.

Other code has to follow. KissParameters gains link parameters, so existing initializers gain a field. open() clears the table and hands it those parameters. startPoll sets our own call on it. whyNoLinks goes away, along with the integration test that expected the refusal. The KISS-over-TCP test should show a call from the air being answered with UA and reported as Connected on its port. It should also show data going back as an I frame.

The table test should pin down each case above through two compact strings. One holds port, destination and path, and frame. The other holds notice kind, call, port and text. It should also check the DM on the wrong port and the silent drops. It should check the channel limit on both sides, DISC handling, 6 retry-outs after ticking through an hour of one-second steps, and the notice for a disconnect with no link.